The wording that tells a user why a display connection was given up ("display :0 does not answer", "the connection to display … was lost") can only be built inside XShell::give_up. Other code that reports a lost display needs the same text, with no second copy of the wording.

Today XShell::give_up builds lost_why_ with a switch over Loss. There is a fixed sentence for destroyed, silence, too_slow and stop. For connection it appends strerror(err) only when err is one of EPIPE, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENOTCONN or EIO, since any other errno is left over from an earlier call. That wording belongs to the display, not the shell. So I'm moving it into a free function next to DisplayName that takes the reason, the display name and the errno, and declaring it in the header beside the Loss enum. err defaults to 0, so callers with no errno get the plain text. give_up then just assigns the result. Copying the strings to each caller would let them drift apart.

In the function, the connection case breaks out of the switch and falls to the shared tail. That means any value not listed there also gets "was lost" rather than an empty string. The file now needs cstring and cerrno; I still need to check that it includes them. A test should pin each reason's text. For connection it should check that an errno like EPIPE adds its strerror in parentheses, while something like ENOENT or 0 adds nothing.